When an extraction run is killed partway, the merged copy of a whole title, often gigabytes, stays behind in the temporary folder, and nothing ever cleans it up. Each crash or forced quit wastes more disk. A killed run's merge copy should be removed automatically the next time the program starts. If TMPDIR points at a missing folder, extraction should still find somewhere usable. If no place works, the user should get a clear refusal that says which folders were tried.

Right now `ExtractJob::Start` takes `m_mergePath` from `MakeTempFileName()`, which is just a free "__XXXXXXXX__" name directly in `QDir::tempPath()`. `DeleteMergeFile` removes it only when `m_mergeFileOurs` is set. That covers a normal finish, but a killed process never gets there. Afterwards nothing ties the loose file to the run that made it, so a later start can't tell our leftover from someone else's file.

I'll put the merge file inside a private work folder for this run, made through `MakeTempWorkFolder("extract", &tried)`. It builds on `MakePrivateWorkFolder`, which, as I understand it, is how the run's journal learns the folder. That lets the next start remove a dead run's folder, though I still need to check how the journal does that sweep. `MakeTempFileName` takes the folder as an optional argument, so other callers keep the old behaviour. If no folder can be made in the temp path, /tmp or home, I refuse with `kMergeProblem` and list every folder tried.

`DeleteMergeFile` changes too. The file removal stays under `m_mergeFileOurs`. The folder removal, through `RemoveTreeNoFollow`, runs whenever `m_mergeFolder` is set and then clears it. That way an early failure, where the file was never ours, still leaves no empty folder, and a second call does nothing. Tests should check that a failed `CreateMergeFile` removes the folder. They should also cover a missing TMPDIR falling back, and the refusal text naming each folder tried.